The command-line parser always writes help, version text and usage errors straight to the process's standard streams, so tests cannot capture or check that output. The wanted outcome is that callers choose where it goes. Separately, the CLI's --scale limit should stay in step with the table's own scale limit.

Today parseCommandLine takes only argc and argv. reportUsageError writes to std::cerr, and app.exit(help) and app.exit(version) use CLI11's default streams. A test of the parser therefore has to redirect global streams, or cannot check the text at all. I mean to give parseCommandLine an out and an err stream and pass them through. Help and version go to out via app.exit(e, out, err), and every usage error goes to err through reportUsageError(err, ...). The exit statuses stay as they are: 0 for help and version, and the usage status for errors. I will note in the header comment which stream carries which text. The header then needs <ostream>. The caller, probably main, still needs a look so that it passes std::cout and std::cerr.

The table now carries its own maximum scale, maxTableScale, which TableOptions::checked enforces. Keeping a separate literal 16 in the CLI invites drift, so maxScale becomes maxTableScale. Tests should pin down that --help lands only on out, that a bad option writes the program-name message and the "Try ... --help" hint only on err with status 2, and that --scale accepts 16 but not 17.